The simulator keeps firmware, chipset and service doubles as process-wide singletons that tests have to reset by hand before each run. Each test or simulated boot should own a complete board of its own. That way no state leaks between runs, and no test depends on remembering to reset.

Right now the service doubles header declares a global accessor, Services(), along with ResetServices() and FreeServices(). Firmware() and Chipset() work the same way. SimulatedBoot's constructor and ModelTest::SetUp call every Reset function in turn, and OutcomeOf reads whatever the globals currently hold. Forgetting one reset, or holding two boots at once, leaves them sharing state. I want all three models to live inside a single board object. SimulatedBoot will own one, the fixture will hold a member board_, and OutcomeOf will reach it through boot.Board().

The service entry points take no interface pointer, so a lookup is still needed. LookupBridgeEntry will use CurrentBoard().Services() in place of a per-model global, which leaves exactly one lookup point instead of three. The header comment needs to say the services are reached through the current board. Every caller of Services(), Firmware() and Chipset() has to move, including InterfaceOf, BoardService and the device byte reader, which becomes a lambda that captures the chipset. Tests should check that two boards never share recorded reads or replacements.